The mean of a set of points is computed in more than one place. One copy is private to the best-fit code. The packing code's centring step sums its own version inline, dividing each term by the count as it goes. There should be a single shared way to get a template's centre, so these copies cannot drift apart.

Right now `centroid` sits in an anonymous namespace next to `best_fit`, so nothing else can use it. `centred` in the packing code builds its own mean, adding `p[a] / atoms.size()` term by term. That is close to the same value, but it rounds differently and it is a second copy. I'll make `centroid` an inline function in the shared header that already holds `Vec3` and `Vec3View`. It will take `std::span<const Vec3>`, so a `std::vector<Vec3>` converts without a copy. I also need `<cstddef>` there for `std::size_t`. Then I'll drop the private copy and have `centred` call the shared one.

One edge case is an empty span. The function divides by zero and returns NaNs, which is what the private copy does too, so I'm not changing that here. A test should check that `centred` gives points whose mean is zero. It should also check that `centroid` of a few known points matches the hand-computed mean.